The AVX tests skip themselves by asking the compiler's built-in CPU check whether AVX exists. That check sits apart from the project's own processor detection. The skip decision should come from the project's own answer about the real machine: AVX present and its register state saved by the operating system. Then the tests agree with the rest of the code about what this processor can run.

The skip macro in this AVX test file calls __builtin_cpu_supports("avx"). That is a compiler-provided check, separate from the CPUID and XGETBV reading the platform layer does. Its skip message already promises more than a plain feature check, since it says the system may not save the YMM state. The platform code now gains AvxStateUsable, which requires the AVX and OSXSAVE bits and XCR0 bits 1 and 2. So I use that in the macro and leave one source of truth.

I pass Processor::Real on purpose rather than the default Current. A test may install a FakeProcessor that claims every feature. These tests are about to execute real AVX instructions, so a fake must never talk them into running. The processor test checks that the Real answer agrees with __builtin_cpu_supports("avx") on x86 hosts, which pins the equivalence. The file needs to include the processor header. Other call sites, such as the bench F16C check and the SSE skips, move the same way.